The panel links SDL and libmicrohttpd directly, so both load at every start even when no game controller is attached and no HTTP API is requested. They should load only when a controller is seen or --http asks for them. This keeps startup lighter, and the panel still runs where those libraries are missing.

Right now GamepadInput is a plain QObject that main constructs directly, which pulls SDL into the executable. The test and the bench also build it directly. To load it only on demand, the gamepad code has to live in a separately built module. Code outside that module must reach it through an abstract interface, so it never sees the concrete class. So GamepadInput also inherits a Controllers interface. Its available, controllers, lookForControllers and poll become overrides, and the header notes that it is built as its own module.

Callers then hold a ControllerModule and get a Controllers pointer from open(). That pointer can be null if the module fails to load, so the test and bench check for it. They point PrivateModule at PTZ_MODULE_DIR. HttpApi gets the same treatment, behind HttpServer and RemotePanel. main hands the input-device callback a joystick flag, and checks joystickAttached once the event loop runs. A test should confirm the loaded module still reports available, finds a virtual controller after lookForControllers, and is torn down by resetting the module.